Two settings-file tests each begin with the same block of about ten lines. That block builds the main form, ties it to the settings file under the name "main", shows it, moves it to a point, waits for the move and closes it. The copies have already drifted apart: one records the closed geometry and the other does not. Any future test about remembered window places would paste the block a third time. I want the test file to express "close a remembered window at this place" in one place, so the tests read by intent and stay consistent. Test behaviour must not change.

Today AWindowOpensWhereItWasClosed and ASecondWindowOfTheSameNameCascadesFromTheRememberedPlace each open a scoped block. Inside it they make a WindowOnSeams<TTMain::TForm1>, construct Settings on Path(), call RememberPlaceIn with "main", show the form and wait for exposure. They then move it, wait until pos() matches, and close it. The only difference is that the first test also captures form.geometry() into closedAt just before closing, because it later compares the reopened window's size and place.

I'll pull this into a free helper that takes the settings path, the target point, and an optional QRect pointer for the closed geometry. A pointer defaulting to nullptr fits better than a return value. One caller needs the rect and the other doesn't, and a function using ASSERT_* must return void anyway. The helper's own scope still ends the window's lifetime, so the settings write that probably happens on close or destruction still lands before the test body goes on. The Settings object is created after the WindowOnSeams inside the helper, so it is destroyed first, just as in the old block. The comment above the helper should say what it does and what closedAt receives.

The subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a window that never gets exposed or never reaches the point would let the test carry on against a stale settings file and report confusing failures. Geometry is captured only after the position wait succeeds, the same as before.

Nothing else should need to change, and no new test is warranted because this is a pure refactor. The check is that both tests still pass. The first one's comparison against closedAt should see the same geometry as before. The cascade test should still start from the remembered point (60, 50).